One scenario has no test. A workstation's run leaves remittance 2 whole under its temporary name. Another workstation then restores the morning backup and generates remittance 2 again, this time with exactly the same titles, so its file has the same bytes. Today the tests only cover the case where the second remittance carries one title more. The kept file on the first workstation must still never be told ready: saying so would send the same titles to the bank twice. The start should give the same "another file, don't transmit it; delete it" message, and should leave the folder and the file untouched.

The `NumeroDadoDeNovo` fixture tells one story through `contar`. A first workstation generates remittances 1 and 2, and its run keeps remittance 2's file under a temporary name. A backup from earlier that day is restored on another workstation's connection, and that workstation generates remittance 2 again with titles 43, 44, 45 and 46. The helper asserts that this remittance comes back as number 2 and ready, then starts the first workstation again. `OArquivoAnteriorNuncaEDitoPronto` checks the box's last text against a long literal: the kept file belongs to remittance 2, but the remittance 2 recorded as sent is another one from another file, so don't transmit it and delete it. It also checks that the folder holds remittance 1 and the kept file, that the kept file is byte for byte what was written, and that `gravadas()` reports "2 desfeita".

The case that worries me is when the titles are the same. A remittance file names neither its number nor its hour. If the other workstation sends 43, 44 and 45 again, its file has the same bytes as the kept one, and so the same digest. Any decision that matches the kept file against what the database holds as sent, by content, would find a perfect match and might call the kept file ready. That would be wrong. The sent remittance 2 belongs to the other workstation's file, which has already been told ready over there. Telling the kept file ready here would let the user transmit the same titles twice. The fixture's comment already says the outcome must depend on what the file carries, never on the number, and equal content is the sharpest test of that rule.

I would rather not copy `contar` into a second fixture. Instead I give it a second parameter, `titulosDeNovo`, that defaults to {43, 44, 45, 46} and feeds the `gerar` call on the other connection. The existing test then behaves exactly as before. Since both tests expect the same message, I move the literal into a helper, `outroArquivo()`, built from `em(guardado)`. The two tests then cannot drift apart, and the first test's expectation stays textually the same.

The new test, `OArquivoAnteriorDosMesmosTitulosNuncaEDitoPronto`, calls `contar({}, {43, 44, 45})`. It first pins down the premise itself: the file the other workstation wrote, `estacao2/remessas/COBR400_2_15032024110000.txt` under the environment root, has exactly the bytes of `doGuardado`. If generation ever started writing something per-run, the test would fail loudly instead of passing against a scenario that no longer holds. It then expects the box's last text to be `outroArquivo()`, the folder to still list remittance 1 and the kept file, and the kept file to be unchanged. I'll finish it with the same `gravadas()` check as the first test.

Other parts of the project are changing nearby: a `Do_backup` column on the recorded-remittance table, and a message for a remittance that a restore marked as sent again. That new path says the file may have been transmitted before the restore. The new test also guards against that path wrongly catching this case, which is a different situation. Here the kept file's remittance is not the one recorded as sent. Whether the start code, as it stands, already tells these two apart when the digests match still needs a look. If it doesn't, the matching has to take the recorded row's origin into account, not just its digest.

Edge cases I'm leaving to the existing tests are the more-titles path, which is unchanged, and the `depois` callback, which still defaults to empty.